`kelda run` reads its command line with its own hand-written loop, so it has no help text. A user who types `kelda run --help` gets "unknown option" rather than a description of the options. The only guide is a one-line usage string shown when no files are given, and the exit statuses are written nowhere a user would look. `kelda convert` is being moved to the same shared command-line handling, and `run` should match it. It needs a proper help page with a synopsis, a short description, the options and the meaning of each exit status. Its rules must stay the same: at least one data file, `-j` from 1 to 256, wrong usage exiting with 64, and an error when two data files would write the same report.

Today `runCommand` takes the raw words after "run" and passes them to `parse`. That loop recognises `-o/--output-dir`, `-j/--jobs`, `--csv` and `--json` as options that take a value, and `-q/--quiet` as a flag. Any other word that starts with a dash is reported as an unknown option, and everything else is taken as a data file. If no file is left, the loop prints the single usage line. The same function then builds the report path for every file and refuses the run if two of them normalise to the same absolute path. Any failure returns `kExitUsage`. All of this works, but a help request is treated as an error, and the exit statuses exist only in a comment.

The convert command is being declared as a subcommand on the shared CLI11 app, with a synopsis, a description and an exit-status footer. I will do the same for run. A new function declares a "run" subcommand on the tool and binds each option straight to a `RunOptions` struct. It describes every option, uses `option_text` for the DIR, N and FILE placeholders, and puts the exit statuses in the footer, worded like the convert one. `runCommand` then takes the parsed `RunOptions`, and the local `Options` becomes an alias so the rest of the file is untouched. I could keep the hand-written loop and add a `--help` branch to it. That would leave run as the only command with its own parser, and its help and error wording would drift from convert's.

The old loop has rules that must come across unchanged. A repeated `-o`, `--csv`, `--json` or `-j` simply overwrote the earlier value, so each of these options gets `MultiOptionPolicy::TakeLast`. The 1-to-256 bound on jobs becomes `CLI::Range(1U, 256U)`. The old code used `strtoul` and would take "4x" as 4; the new check rejects it, and that stricter behaviour is an improvement. The file list is a required positional, which replaces the empty-list usage message.

The duplicate-report check is not a syntax rule, and it needs the whole file list, so it does not belong in the declaration. I am moving it into its own function, `outputsDistinct`, which `runCommand` calls before creating any output directory. Its message and the `kExitUsage` return stay as they are. CLI11's own parse errors, such as an unknown option, a missing value or `-j 0`, must also end with status 64 rather than CLI11's default codes. Probably the shared dispatcher in the command-line header does that mapping, but I still need to check it. I also need to check whether a words-based `runCommand` overload is still wanted, the way the convert header keeps one.

While I am in the file, I am rewrapping the long lines to a narrower width so they match the reformatted export and convert sources. That only changes layout: the `snprintf` formats, the messages and the summary line keep the same text.

Tests should pin down several things. `kelda run --help` should exit 0 and show the synopsis, every option and the exit-status footer. No files, an unknown option, a missing value after `-o`, and `-j 0`, `-j 257` or `-j abc` should each exit 64. `-j 1` and `-j 256` should be accepted. A repeated `-o` should write to the last directory named. Two data files that resolve to the same report, for example one given as a relative path and one as an absolute path, should still be refused with the "would write the same report" message and exit 64. A normal single-file run and a many-file run should keep their current output and exit status.